The benchmark file measures spins per second only for a single replay, both as bare rows and as the formatted trace. The Monte Carlo mode behind --runs plays many evenings of several systems across threads, and nothing measures its throughput. I want a benchmark of that workload on one thread and on two, side by side, so that the cost of the threading and the gain from it can be tracked.

The file now has BM_Replay-style benchmarks that push a million spins through the engine in Mode 2 with Defaults(), and they report spins/s as an iteration-invariant rate. The new --runs path calls PlayEvenings with an EveningsPlan, and that work is spread over threads that each take the next evening. Nothing measures it, so I add BM_Evenings. It builds a plan with all six systems (0 to 5), 200 evenings of 1000 spins and seed 42, which comes to the same 1.2 million spins for every iteration. The thread count comes from state.range(0), and I register Arg(1) and Arg(2). The spins/s counter uses evenings × spins × systems.size() with kIsIterationInvariantRate, which matches the existing benchmarks. I also update the header comment to describe this third measurement.

With threads, the default CPU-time rate would be misleading. I use UseRealTime so the rate is against wall time, which is what a user waiting on --runs feels. I add MeasureProcessCPUTime so the CPU column counts every worker, and a comment says so. The results vector is wrapped in DoNotOptimize. No progress callback is passed, so the calling thread only waits. I include evenings.h. The output should be the same for any number of threads, but that is a job for a unit test, not this benchmark.